When a touch lifts somewhere other than where its last move was reported, the toolkit gets the end at a new point with no motion to reach it. A view that tracks the finger through moves then misses that final stretch. A lift elsewhere should reach that point through a move first.

Today InputTranslator::send builds a TouchInputEvent from whatever identity, phase and location it is given and passes it on. The window system can report a release at a location whose motion it never reported. So the toolkit sees "moved" at one point and then "ended" at another. Views that follow the finger only by its moves lose that last segment. I'd rather fix this in the translator than ask every view to also read the end location. To do that, I keep a per-touch record of the last location sent for every non-ended phase. When an Ended arrives at a different point, send recursively emits a Moved at the end location first, then the Ended.

The record has to be erased on lift. That way a reused identity starts fresh, and the map doesn't grow. If there is no record, or the point is unchanged, no extra move is sent. The recursive call goes through the same path, so it updates the record just before the erase. The existing mouse test in the window host test needs its expected log updated: after "moved -1 319,0" it should now see "moved -1 150,220" and then "ended -1 150,220". That pins down that the extra move comes before the end and sits at the end's location.